The write-back code and the backup store are tangled together. The backup store pulls in the level-file header only to reach the shared content-copy helper, and that helper takes a write-back step to report. Starting the new file's flush at the right moment depends on a callback passed through `stage_backup` into the store's pending-record writer. Neither module can change without the other.

I want the store to stop depending on the level file. The level file should decide the order of naming the pending record and flushing the new file. Failures must be reported as they are today: the new file's flush error first.

Today `LevelFile::replace` builds a `flush_new_file` lambda and passes it to `stage_backup`. `stage_backup` passes it on to `backups_.write_pending` as the "record written" callback. The store writes the record unnamed, publishes it without flushing, calls the callback, and only then flushes the record. That lets one journal commit carry the record, its name and the new file. After staging, `replace` waits on the future through a `FlushJoin` guard and reports a flush error as `write_back_failed` before any staging failure. The design works, but control runs backwards. The store calls back into level-file logic, the future and its join live two frames above where the flush starts, and the store includes `level_file.hpp` only for `copy_content`. That helper takes a `WriteBackStep*` so it can call `reached` after the first block.

I could keep the callback and just move `copy_content` out. But the ordering rule, "name the record, start the new file's flush, then flush the record", belongs to the write-back, not to the store. So I'll have the store split its writer into steps the caller drives. `name_pending` writes the record whole and names it without flushing, and returns the open file. `flush_pending` flushes and closes it. In the level file, a new `write_pending_with_new_file` names the record, starts `flush_in_background` when not `in_place_`, holds the `FlushJoin` there, flushes the record, then checks the new file's result before the record's. The precedence stays the same: new-file error as `write_back_failed`, record error through `backup_failure`.

`stage_backup` loses its callback parameter, so the header declaration changes and `replace` shrinks to a plain call. There is one behavioural shift I accept on purpose. A new-file flush failure now comes back through `stage_backup`'s failure branch, so `backups_.discard(record)` runs at once and `staged_` is never set. Before, the record stayed staged and the comment said it was discarded with the object. Also, the flush is now joined before `discard` runs, not after `stage_backup` returns. Nothing touches the record while the flush is pending, which reads more cleanly.

`copy_content` moves to a small `file_content.hpp` that both files include. It takes a plain callable to run after the first block in place of a `WriteBackStep*`. `write_in_place` passes a lambda that calls `reached(WriteBackStep::in_place_copy_begun)`. `same_content` leaves this file as well, probably to the same place, since the store may need it. The declaration of `copy_content` comes out of the level-file header, and the store swaps its include of `level_file.hpp` for the new header. On the store side, `write_new` keeps its flush-then-name order for copies, built from the same unnamed-write and naming pieces.

Edge cases. In place, no background flush starts, so only the record's flush matters. If naming the record fails, nothing has started and the failure is a backup failure. If both flushes fail, the new file's error wins. For a zero-size copy the old loop never called the hook, and the new helper should keep that behaviour. I still need to check any other callers of `write_pending` and `copy_content` for the old signatures.

Tests should pin down several things. A failed new-file flush yields `write_back_failed` on the target even when the record flush also fails. A failed record flush alone yields the backup failure. After either failure no staged backup remains. The `in_place_copy_begun` hook fires exactly once and only after the first block is written. A normal replace still reaches `backup_kept` with the record on disk.